The editor dialog tests check behaviour: the paragraph, tab stops, page setup, text colour and background colour dialogs. Nobody can see what those dialogs actually look like without running the program by hand. Each of these tests should also save a picture of its dialog as it is first shown. The picture goes into an images folder inside the build directory, one file per dialog with a clear name. That gives reviewers something to look over for layout slips, clipped labels or wrong palettes after every build. It should work under an offscreen platform too.

Today each test in this file opens its dialog through WDialogu. That helper starts a timer, and the callback gets the live dialog pointer. The callback reads fields such as EdLewy1, CboWiodace, Fizyczne or Panele, types values, clicks buttons and asserts. Nothing about the dialog's appearance survives the run. The tests show that the values round-trip. They say nothing about how the controls are laid out, so a squashed label or a misaligned palette grid would pass unnoticed.

The simplest place to take a picture is at the top of each callback. At that point the dialog has been shown and not yet touched, so it matches what a user first sees. I'll add a small helper, Zrzut. It takes the widget and a file name, ensures the folder exists with QDir().mkpath, and saves QWidget::grab() there. QWidget::grab renders through the widget's own painting, so it should also work under the offscreen platform that the program-level test in another file sets via QT_QPA_PLATFORM. The target folder is built from the ZV_FOLDER_BUDOWY macro plus "/obrazy". The editor window test elsewhere saves Edytorek.png into the same folder, so all the pictures land together. ZV_FOLDER_BUDOWY probably comes from the build definitions; I still need to confirm it is defined for this test target as a string literal so the concatenation compiles. I could have put the grab inside WDialogu itself. But then it would need a name per dialog type, and tests that open the same dialog twice would overwrite each other. An explicit call with a readable name like Akapit.png or KolorTla.png is clearer. The only extra include is QDir.

There are edge cases. mkpath is harmless when the folder already exists, so calling it every time costs nothing worth worrying about. The return value of save is ignored on purpose: a missing picture should not fail a behavioural test. In PaletyKolorow the grab comes before ASSERT_EQ on Panele. So even if the panel count is wrong, the picture still gets written, which is exactly when someone would want to look at it.

What the tests should pin down stays the same: the existing assertions. The new behaviour is only a side effect, with one png per dialog in the images folder. Five names go in, Akapit, Tabulatory, UstawieniaStrony, KolorTekstu and KolorTla, and they must not collide with Edytorek.png.